The NTFS search analysers that score candidate partitions by their metafiles each carry their own copy of the same logic. The content analyser for $AttrDef and $UpCase and the $LogFile analyser each work out where the metafile's record should sit and find that record. Each then counts how much of its own evidence falls inside the record's runs. The copies have to be kept in step by hand, including their overflow guards. I want one shared implementation that all of them use, with every candidate scored exactly as it is today, so later fixes land in one place.

Today CNTFSContentAnalyser::FillCandidate and CNTFSLogFileAnalyser::FillCandidate follow the same steps. They compute an offset of record number times sectorsPerRecord. They take the expected record sector as u64MftSector plus that offset, but only when the $MFT sector is known and the sum stays below INT64_MAX, and otherwise use -1. They bound the candidate by [u64DataAreaStartSector, start + u64SectorsCount), saturating to UINT64_MAX on wraparound. They call FindMetafileRecord, and on a miss they zero the match field and leave the sector field alone. On a hit they store the record's sector and CountUnitsInRuns over the analyser's own range set. The only differences are the record number, the range set (m_ranges or m_pages) and which candidate fields receive the result.

I split this into two pieces. The first, in the common header next to FindMetafileRecord, turns a candidate into a place: the expected sector, the first sector, the end sector and the sectors per cluster. The second takes the records, a range set and that place, and returns whether a record was found, its sector and its unit count. The matching part is a template over the record container, like FindMetafileRecord, because each analyser has its own Record type. I considered one function that writes the candidate fields directly, but the field pairs differ per metafile. Returning a small result and letting each analyser assign its own fields keeps the shared part free of that choice. The content analyser still chooses the AttrDef or UpCase fields by m_kind.

The behaviour has to stay identical. The units are assigned unconditionally, so a miss still yields 0. The sector is written only when a record is found, so an earlier value survives a miss. The INT64_MAX guard and the end saturation keep their exact comparisons. The placement function is declared in the header, and I define it in the content analyser's source, so the log file analyser links against that definition.

Tests should cover the following. A known $MFT sector steers the search to the record at the offset. An unknown $MFT sector, or one near INT64_MAX, falls back to the first record in range. A sector count that wraps clamps the end. A miss gives zero units and leaves the sector untouched. The $LogFile scores should equal the previous ones.